The wrapped parameter list of the `QuantizeEight` template is misaligned. The continuation line sits at an arbitrary column instead of lining up under the opening parenthesis, which makes the signature harder to read. The declaration should follow the project's usual formatting, with no change in behaviour.

`QuantizeEight<Bits>` is declared with `VELTRANO_INLINE` and takes `in`, `dither`, `low`, `key`, `out` and `count` (defaulting to `kLanes`). Its first line runs long, and the continuation holding `count` is indented to a column unrelated to the open parenthesis. This is purely a layout problem. The body stays as it is: it picks a scale of 128 or 32768 from `Bits` and then branches on whether `count` equals `kLanes`.

I'll move `out` onto the second line and indent that line so the parameters line up under the first one after the parenthesis. That also shortens the first line. I'm aligning rather than switching to a one-parameter-per-line style because alignment matches the other wrapped signatures nearby, and I want a minimal change. The types, names, order and default argument all stay identical, so callers and the padded-copy path are unaffected. No new test is needed. The existing quantization tests should just still compile and pass.